Devices described by a definition file are not treated as the one-program (1K) device even when their definition declares a main-function overlay for it. ZT10F016 should come out as that device type when created from its definition, while GENERIC, created from the same file, must stay an ordinary device. Without this, ZT10F016 does not get the programming behaviour it needs.

When I create a programmer through FLASHManager.CreateFLASHProgrammer with a device name and a definition path, the device I get back from GetFLASHDevice is probably always the generic kind built from the definition's settings. As far as I can tell, nothing in that path looks at which main-function overlay a device declares. So a part like ZT10F016, which needs the one-program behaviour that CFLASH1KDevice provides, ends up as a plain device. I want the overlay named in the device's own section of the definition to decide the class. A table of part names hard-coded in the manager would also work, but it would undercut the point of definition files, which is to add parts without rebuilding. The ZT10F016 entry in devices/ZT10F016.ini probably needs the overlay declared, and the factory code needs to read it. That code still needs a look.

The edge case I care about is scope. The overlay must apply only to the device whose section declares it. GENERIC, created from the same definition file, must not become a CFLASH1KDevice. My test covers both sides. It builds ZT10F016 and GENERIC against /dev/null with ctGENBootMode and ptNeverErase, then checks with a dynamic_cast that the first is a CFLASH1KDevice and the second is not. The test finds the definition through ZFLASH_SOURCE_DIR and falls back to the current directory when that variable is unset.